The gesturetool CLI only accepts the American spelling "recognize". Users who type "recognise" (British spelling, consistent with the tool's own "recogniser" wording) get no match. Both spellings should run the same command, and the help text should mention that.

Right now main takes the command name from argv, handles the version case, then walks COMMANDS comparing name against each entry's name with strcmp. Only "recognize" matches runRecognize, so "recognise" falls through to whatever unknown-command path comes after the loop. That is awkward because the help text for that entry already says "Runs the recogniser".

I could add a second COMMANDS entry named "recognise" pointing at runRecognize, but that would probably print a duplicate block in the usage listing if it iterates COMMANDS. Instead I'll rewrite name to "recognize" just before the lookup loop, so there is one entry and one dispatch path. The help string gets "(or recognise ...)" so the alias can be discovered. The arguments passed on stay argc - 2 and argv + 2. A test should check that "recognise" and "recognize" dispatch identically, that unknown names still fail, and that the version check ahead of the alias is unchanged.